Several test and benchmark files each define their own private numbering for the items of the "Trials" radio group, under different names (TenTrialsItem, TrialsTen, HundredTrialsItem, and so on). They can drift apart from each other and from the form. Every caller should use one shared, named definition of those item positions.

This session test keeps a file-local TenTrialsItem set to 1. It clicks that item of RadioGroup1 for each of the ScenarioCount scenarios and then expects Edit1 to read "10". Other files repeat the same idea with other names, like TrialsOne and TrialsTen in the trial tests and HundredTrialsItem in the memory benchmark. Nothing ties those copies to the form, so a reordered group would only be caught where the copy happens to break. The morvanta header sits next to TrialsForItem and already says which item means how many trials, so it is the natural place for one set of named item constants. That beats another local copy or a testkit alias.

Here I drop the local constant and refer to morvanta::TenTrialsItem. This file's own ScenarioCount stays local for now. The benchmark now uses morvanta::ScenarioCount, so this local copy is probably a candidate for the same cleanup. Behaviour should not change: the same item index is clicked, and the existing check that Edit1 reads "10" after each run still holds that the item really means ten trials.